The software-update machinery sits in the UI layer, split between a driver and a controller that hands out a raw pointer to the driver it owns. The desktop shell has to know whether a driver exists, start it, and hook quit itself to install a pending update. Checking for updates, its state and its settings should live outside the UI, with the dialogs kept separate. The model-availability monitor should also leave the UI folder. That way update and naming logic can be used and tested without pulling in widgets.

Today the shell calls AppcastUpdateDriver::fromBuildConfiguration with the preferences and the FileManager. It keeps a raw m_updateDriver pointer next to the SoftwareUpdateController that owns the driver. Only when that pointer is non-null does it call start() and connect QCoreApplication::aboutToQuit to installPendingUpdate(). The settings window reaches through hasDriver() and driver() to get feedHost() and installsAtQuit(). So every consumer has to deal with the chance that there is no driver and with the driver's internals. The FileManager dependency also ties the update logic to the UI.

I want one non-UI object under update/ that is built from the build configuration and the preferences only. It either has a feed or is inactive, and a test or a screenshot tool can build it with std::nullopt and the preferences. It exposes isActive(), feedHost(), installsAtQuit(), checkForUpdates and the automatic-check setting. Everything that shows windows or uses the FileManager moves into a separate dialogs object that observes it. The shell then calls start() every time, so start() has to do nothing when the object is inactive. The install-at-quit hookup the shell does now has to be carried over, probably into the updates object. m_updates is declared before m_updateDialogs, so the dialogs are destroyed first, which matters because they hold a reference to it.

The header, the settings window and its tests, the screenshot renderer, and the include paths for ModelAvailabilityMonitor and BuildConfiguration all need updating. Tests should pin down a few things. An inactive instance disables the automatic-check box and the check button and shows no note. start() on an inactive instance is harmless. The automatic-check toggle round-trips through the preferences.